The source files of the applicant section do not build when they are compiled together as one translation unit, for example in a unity build. The Soggetti Promotori form and the list of previous applications each define their own file-local title constant with the same name and the same text. The help-context constant and several test helpers have the same kind of name clash. I want these files to build together cleanly, with the section title defined in one place so the two forms cannot drift apart. Message box titles and help behaviour must stay exactly as they are today.

Today frmSoggettiPromotori keeps two constants in an anonymous namespace: a `Titolo` QString set to "Sezione 1.1 - Soggetti Promotori" and a `ContestoAiuto` of 2000. `Titolo` titles the window and every message box the form raises. Those boxes cover the locked-application warning, database errors in `esito`, check results in `mostraEsito`, the remove confirmation, the "already indicated a promoter" notice, the missing-promoter refusal and the row-changed-elsewhere prompt on save. `ContestoAiuto` is passed to `core::MostraAiuto` in `cmdAiuto_Click`. frmElencoSchedePrecedenti has its own anonymous namespace with an identical `Titolo`, and it uses it for the import question and its two error boxes.

An anonymous namespace only keeps names apart between translation units. When several sources are merged into one unit, each unnamed namespace gives its members to the same enclosing namespace, here `applicant`. Two definitions of `applicant::{anon}::Titolo` then collide. A generic name like `ContestoAiuto` is probably also defined in other forms with different values, so it collides the same way. The test sources show the same problem with their own `Titolo`, `registro` and `scegli` helpers.

For the title I would rather not just rename each copy to something unique per file. Both forms show the same section name, and two copies can drift apart. So I put one `TitoloSoggettiPromotori`, probably in a header shared by the two forms, and use it everywhere in both files. frmElencoSchedePrecedenti then has nothing left in its anonymous namespace. I can leave the namespace empty for now. The help context is used only by this form, so I just give it a specific name, `ContestoAiutoPromotori`, with the same value of 2000 so the help link does not change.

The text of the title has to stay exactly the same, character for character. The tests check message box titles against that literal through `expectBox`, so any change would show up there. Some call sites get longer with the new name, so I rewrap those `msgBox` calls to keep within line length. The rewrapped row-changed-elsewhere prompt must still build the same message from `st.text` and the same suffix, with YesNo buttons and the Exclamation icon. I also need to check that the header holding the shared constant is included by both forms, and that nothing else in `applicant` already uses that name.

The test files need matching renames so they can be merged as well. In the promoters test, `Titolo` becomes `TitoloPromotori`, `registro` becomes `registroPromotori` and `scegli` becomes `scegliSoggetto`. In the Seldoma test, `Titolo` becomes `TitoloRegistro` and `scegli` becomes `scegliRiga`. The promoters test needs QLabel included directly, probably because it used to get it only through another source in the merged build. I want the tests to keep their own copy of the title literal instead of using the production constant. That way they still check the text the user sees, not just that the code agrees with itself.

As for testing, the existing cases already fix the behaviour in place. `okWithoutPromoterIsRefused` expects the missing-promoter box with the section title, Ok and the Critical icon, and the Seldoma cases expect several of their boxes under "Selezione Domanda". Those must pass unchanged. Beyond that, the real check is that the project builds with the sources merged into one unit, and that the import question in the previous-applications list still carries the same title.